The password query and change code still takes the whole application context. That context carries settings files, the language and other app state. All the link code actually needs is the login password and the port details. This ties the link layer to the document layer and makes it awkward to test or fuzz. It should depend only on the link-session data. The CLI password commands must keep behaving exactly as they do now.

Today `RunQuery` and `RunChange` build an `AppContext` through `MakeContext`. They read `context->loginPassword` to seed `NewRadioImage`, then pass the whole context into `OnQuery` and `OnChange`. Inside the password service, the only things used from that context are the login password and whatever `OpenRadioPort` needs. Even so, the service has to include the app context header, and the tests have to build an `AppContext` on top of a temp directory. The link-related fields now live in a `LinkSession` held as `context.link`. So the service functions should take a `const LinkSession&`, and the CLI should pass `context->link` and read `context->link.loginPassword`.

I am keeping the image seeding and the `Finish`/`context->language` handling as they are. Language stays on the app context. The include paths move under `core/`, so this file's include changes to match. The service header, its implementation, the unit test bench, the fuzzer and the simulator tests all switch to the session. A test should confirm that a matching admin password set on a bare `LinkSession` still gives `Done`.